When the main window is made larger, some controls that sit inside a group box drift out of it. A control whose left edge lies past the frame's right edge slides right with the window, while its group stays put. This happens mostly with translated captions that were widened. Every control should stay inside the group it was designed in, at any window size and in every shipped language.

Today PlaceClientControls decides per widget. The grid is placed by its fit, the frame grows by dx and dy, and any other widget whose own designed x lies beyond frameRect.right() is translated by dx. That test looks at the widget alone. A label or button inside a group box can start right of the frame's edge while the group's left edge does not, for example once FitTexts has widened things. The control then moves and its group does not.

I want a control to follow its group instead. I'll search designedPlaces for the innermost QGroupBox whose rect contains the control's center and is not the control itself, then apply the frame-edge test to that rect. Anything outside a group keeps its own rect, so the existing behaviour is unchanged there. I use the center rather than full containment because a widened caption may already poke past its group's border. For nested groups I pick the smaller one: a candidate replaces the current choice only if the current rect contains it. A null group pointer simply fails the cast.

The window-fit test should resize the window well past its designed size in every language. It should then check that each control that started inside a group's geometry is still inside it.